When the counts show that the median lies outside the first bracket, the sign search shifts the bracket over to the side they name. With an even count, the two middle residuals can sit on either side of the old edge, so the shifted bracket may not contain both of them. The search then wastes tries and often drops to the full-window balance. This happens even when a median selected on the previous step already bounds where the new one can be. The widened bracket should always still hold the median, and a known bound should be reached in a single widening.

Right now `bracket_sign` runs `band_balance` on [low, high] for up to `kTries` rounds. When the result is `below` or `above`, it moves the window: the old low becomes the new high and low drops by twice the width, or the mirror of that. That step throws away the old bracket entirely. With an even count the median is the mean of two middle residuals, and they can lie on opposite sides of the edge. A moved bracket can then contain only one of them, and the next round refuses again. The search runs out of tries and `predicted_sign` falls back to `sample_bracket` and finally to `whole_balance`, which is the slow path.

The fix is to widen instead of move. The side the counts do not name stays where it is, and only the named side goes out. That way the bracket still covers the region that held one of the middle pair. There is a second gap. When `t.exact` holds, `predicted_sign` already knows the new median lies within move/2 plus the rounding slack of the center, but that fact is used only to shrink `h`. I want to carry those sure bounds into `bracket_sign` as a small pair of low and high values, defaulting to minus and plus infinity. When the counts name a side, the bracket jumps straight to the sure bound, which is known to hold the median, instead of doubling blindly. The sample bracket gets the default, unbounded pair.

On the edge cases: a sure bound is used only when it is finite and strictly beyond the current edge. When `h` was clamped to move/2+slack, the first bracket already sits on the sure bounds. Then the condition fails and the code widens by twice the width as before, which is correct because the bound gives nothing new. Infinite bounds never enter the bracket, so the `isfinite(high - low)` loop guard keeps its meaning. I compute the slack once and share it between `h` and the bounds so the two cannot drift apart.

A test should build an even-sized window whose two middle residuals straddle the first bracket's edge and check that the sign returned matches `whole_balance`. It should also check that with an exact previous median and a narrow density-based `h`, a refused bracket reaches the sure bound and yields a sign within `kTries`.